The program reaches the outside world (message boxes, ending the program, its folder, the settings store, opening links in the browser or mail program) through one global, mutable set of hooks. Tests overwrite those hooks and must remember to reset them afterwards; a forgotten reset quietly leaks a fake into later tests, and a test that forgets to override a hook falls through to real behaviour. I want the link-opening code, the main window and the data-file lookup to be told which platform to use, so that each test supplies its own without touching shared state.

Today `platform()` returns a shared object whose members are assignable functions: `openUrl`, `programFolder`, `message` (which also takes a `QWidget *`), `endProgram`, `openSettings` and others. The links test fills in `openUrl` in `init`, sets `programFolder` inside one test body, and calls `resetPlatform()` in `cleanupTestCase`. `OpenLink` and `MailCommand` are free functions that read the global. The same pattern appears in the main-window test, the recording helper and the data-file test. The trouble is the global itself. The state outlives each test, cleanup is a convention rather than something enforced, and any hook a test does not set falls back to the real one.

I am replacing the hooks with an abstract `Platform` class that has pure virtual `message`, `endProgram`, `programFolder`, `openSettings` and `openUrl`. `message` no longer takes a parent widget. One real instance is made at start and passed to whatever needs it. I could have kept the struct of function objects and just passed it by reference. I am choosing pure virtuals so that every fake has to answer each of those five questions, and none can silently inherit real browsing or exiting. Link handling becomes a `LinkLauncher` built on a `Platform &`, exposing `OpenLink` and `MailCommand`. `EncodeMailSpaces` stays a free function because it touches nothing outside. `MainWindow` takes the platform in its constructor, and `dataFile` becomes a member of `Platform` so that it can consult `programFolder` and `installedDataFolder`. The headers also move into subfolders such as links/ and platform/, so the includes change along with everything else.

In the links test, a local `UrlPlatform` records each URL as `FullyEncoded` text and carries a fixed folder of "/opt/helicordia", which replaces the per-test assignment. `openSettings` returns null, and the message and end calls do nothing. Member order matters here. `platform` must be declared before `links{platform}`, and the `opened` reference alias must bind after `platform` exists. In the data-driven test a `QFETCH`'d bool named `opened` shadows the member, so that test keeps using `this->opened`. With no global left, `cleanupTestCase` disappears and `init` only clears the list.

The tests should still pin down the same behaviour. Only spaces are encoded in mail links. Nothing handed to the user's programs starts with '-'. A mailto scheme is recognised in any case while its text is kept as written. `MailCommand` opens exactly one mailto URL whose subject has its two spaces.